The randomized running-totals test only ever enters stock codes as typed input, so a code like 1001 always ends up as a number. In real sheets a cell formatted as text holds "1001" as text, and one code can then appear in both forms. The totals for such a mixed code, and especially for rows appended after it was first summed, are never checked. I want the test to cover codes kept as text beside the same code kept as a number. Across appends, edits and clears, the totals must still equal the row-order sums bit for bit.

The fixture picks codes from a small table of typed strings ("1001", "abc", "007" and others). It writes each movement through the shared move helper, which takes plain strings. The random edit loop also sets a code cell with a typed string. Typed "1001" and "007" probably become numbers, so a text-held "1001" never reaches the totals. The path where one code is summed both as a number and as a text that parses as a number is never exercised. That path is where appended rows have to be folded into an already built combined total, and it is the case the totals code is being reworked around.

I extend the code table with an optional flag saying the entry is kept as text. I add text variants of "1001" and "007" that map to the same items as their numeric forms. A small helper turns a table index into a Value: Value::text for flagged entries, Value::fromTyped otherwise. I do not teach the generic move helper about text values, since other tests share it. Instead, writeMove sets the date, code, incoming and outgoing cells itself, using the helper for the code and typed strings for the date and quantities. The random edit loop has to use the same helper for the code column. Since both branches of its choice now produce a Value, the quantity branch goes through Value::fromTyped explicitly.

Because the edit loop draws indices over the whole code table, random re-codes now also switch a row between the numeric and the text form of one code. That covers a row moving between the two sides of the same item, not just appends. "007" as text should stay distinct from the number 7 in text matching but still parse as a number. Item 5 groups both forms, so the shadow model needs no change: it already sums by item.

The test should pin down that after every step each probe's totals equal the shadow sums in row order. This must hold for a code first summed in one form and then given rows in the other form appended later. I update the comment on FollowEveryKindOfChange to state that case.